When a Becker & Hickl SPC recording carries the GAP flag, meaning the board's FIFO overflowed and records were lost, acquisition counts the gap but still correlates straight across it. Photon pairs on either side of a gap go into the correlation as if no time had been lost. The reported gap span is also wrong when the flag sits on an invalid record, and a lost overflow can make time run backwards. I want gaps counted and warned about, with the time they lie in given correctly, and no photon pair across a gap correlated.

Today the SPC source's public `read` decodes records and, on a gap flag, calls `note_gap`. That bumps `counts_.gaps` and adds the span from `last_time_` to `overflow_ + macro` of the flagged record. For anything other than a photon or marker, the macro passed in is 0. So a gap flagged on an invalid record measures to the last overflow boundary rather than to any real time. Apart from the counts, nothing downstream learns where the gap is. `select_.photon` writes only a time, so the correlator in `acquire` sees one unbroken stream and pairs photons across the lost records.

The acquire loop already knows how to handle a break. A channel word with `kBreakBefore` empties the window, and it is now being taught to take back the pairs the emptied window still forms with the photon just before. So the source has to hand over channel words as well as times, and mark the first photon after a gap. I am moving the SPC source onto the common source shape, probably a base class whose `read` calls a private `fill(times, channels, capacity)` and exposes `first_channel()`. The selection already tracks channels, so `first_channel()` forwards to `select_`, `select_.photon` gets a channel slot (or null when the caller does not want channels), and on a gap I call `select_.records_lost()`. I expect that is what raises the break flag on the next photon written, but I still need to check it in the selection code.

For the span, I stop measuring at the flagged record itself and close it at the next timed record, photon or marker. I set `after_gap_` on the flag, and a helper `timed(t)` clears it, adds `t - last_time_` in ns to `gap_span_ns` when `t` is ahead, and records the new `last_time_`. This handles the invalid-record case naturally. The span then runs from the timed record before the gap to the timed record after, which matches the "records around them" wording of the warning.

Overflow records lost inside the gap can leave the next time behind `last_time_`. Rather than reject or reorder, `timed` clamps it to `last_time_`. No pair spans the break, so the clamped photon cannot distort any lag. It only keeps times non-decreasing, which the interval computation downstream probably relies on. Markers go through `timed` too, so they both close a gap and advance `last_time_`. Setting `counts_.record_bytes` at end of input probably serves the shared reporting code now that the source conforms to the common interface, but I should confirm who reads it.

The accessors (`info`, `counts`, `bytes_read`, `bytes_total`) stay public and unchanged in behaviour. They move above the `private:` line, since `fill` and the helpers go below it. Two things still need a look. The base class must declare `fill` and `first_channel` with matching signatures. Every other source must already supply channels in the same way.

A test should write an SPC file with a gap on a photon and another on an invalid record just before a photon. Photons should sit close enough that pairs would span the gaps if bridged. It should check the warning text with the summed span, the summary line, and `gaps`, `invalid` and `gap_span_s` in the results. The key check is that the `pairs` column of the correlation equals exactly the pairs within each part, with lag 0 counting every inter-photon step.